The Windows parity suite only checks that the Windows build of the compiler produces the same bytes as this build. The optimiser, which rewrites a compiled model in GPU-ready order and writes its LOD chain, has no such check. Its output could drift between platforms without anyone noticing, for example through different floating-point behaviour in simplification or different ordering decisions, and the files shipped from a Windows build would then not match. I want the parity suite to show that the Windows optimiser, run under Wine, writes the same optimised file and the same LOD files, byte for byte, as this build's optimiser.

The existing parity test runs the compiler over the examples and fixtures on both sides and compares the results. It is guarded by environment variables and skips when they are missing. The optimiser is a separate executable, varndel-opt, so it needs its own Windows binary path. I'll add a VARNDEL_WINDOWS_OPT_EXE variable alongside VARNDEL_WINE and skip with a clear message when either one is unset. That keeps ordinary Linux runs green. Everything stays inside the same preprocessor guard as the other parity tests.

I want both optimisers to read identical input, so I compile once with this build's varndel and hand the same .animbin or .staticbin to both. If each side compiled separately, a difference in the compiler would hide where a mismatch came from. The inputs need variety: an animated glTF (skinned.gltf with the animated flag), an OBJ with flipped UVs and materials, and the crate example. I copy the fixtures and examples into a scratch directory and run everything with relative paths. That way the Windows executable under Wine sees the same relative names, and I avoid translating paths. Each side writes into its own linux/ or windows/ subdirectory under the same file name, because the LOD file names come from the output stem.

To exercise simplification I pass two --lod ratios, 0.5 and 0.2. The test then compares three files per input: the main output plus .lod1 and .lod2 with the original extension kept. I compare whole file contents, not parsed models, because parity means bytes. I assert a zero exit code on both runs and print Wine's stderr when the Windows run fails. I use SCOPED_TRACE with the source name so a failure says which model diverged.